Exporting a document should refuse a relative target folder, since it would depend on the working directory, and a folder path or file name containing a NUL byte. Export write failures should also come back as the same kind of error the vault code reports everywhere else, instead of being translated by each caller.

Right now `write_export_file` returns a `WriteFailure` holding a `WriteStep` and a raw `std::error_code`. `export_document` then decides what it means. A `Folder` step becomes `ReadDir` with the bare message and is not logged. Anything else is logged with `log::warn` and becomes `Adopt` with the "导出写入失败: " prefix. Only the stem is checked for NUL, and only after the folder has been created and opened. A relative folder goes straight to `create_folders`.

I'll have `write_export_file` return `vault::VaultError` directly, since it knows which step failed. That lets `export_document` just warn with the error's detail and pass it to `vault::message`. Folder failures are now logged too, which I accept. Relative folders and a NUL byte in the folder map to `ReadDir`, and a NUL byte in the stem maps to `Adopt`. All three are checked before anything is created on disk. Any other callers of `write_export_file` probably need a look. Tests should pin down each error kind, that nothing is created for a refused input, and that the `Adopt` message keeps its prefix.